When I edit a master list spell through Edit Spell Data, I can only change its statistics. I cannot reach its rules text from the dialog. Worse, if I change a spell's level or name, its text stays stored under the old key, and the spell shows up with no text at all. I want two things. First, the spell edit dialog, when it is opened from the master list, should let me edit that spell's text. Second, the text should move with the spell when its level or name changes. Both text changes should undo and redo together with the edit as a single step. Books keep working as they do now.

Today EditSpellOfBook clones the spell and loads the clone into TfrmSpellEdit. On OK it reads the clone back and refuses a clash with another spell of the same level and name. It records Removed/Added in the BookChange, then replaces the spell in the book. EditSpellsOfBook and EditSelectedSpells only pass a book, a dialog and the undo record along. Nothing here knows about the master list's SpellTexts, which are keyed by level and name. So an edit that renames or relevels a spell leaves its text orphaned under the old key, and the dialog never gets the current text to edit.

My plan is to pass an optional SpellTexts pointer down through all three functions, defaulting to null so callers in book windows stay unchanged. When it is present, I call dialog.LoadDetails with the text found for the spell before the dialog shows. After a successful, non-refused edit I store dialog.Details() for the edited spell. The storing lives in a separate StoreSpellText(texts, from, to, text, edits) so that adding a new spell can reuse it later with a null `from`. The window side installs the Details... offer only while its command runs. I keep the text bookkeeping in the shared BookChange rather than in a separate undo record. That way one Undo step covers both the spell edit and its text, and BookChange's new TextChanged, UndoTexts and RedoTexts entries give me that.

There are several edge cases. If the spell had no text and the dialog returns an empty SpellText, I store nothing, so untouched spells do not gain empty entries. If the spell had a text and its key changes (CompareSpells non-zero), I record removing the old entry, take it out, and then record and set the new one. The "before" for the new key is whatever sits there already; it is probably nothing, since the clash check refuses duplicates. If edits is null, I still want the texts updated, so I pass a throwaway BookChange. TextChanged skips entries whose before and after are equal, so an unchanged text adds nothing to the undo step. BookChange::Empty also has to count text entries, so a change to the text alone still gets recorded. The text store happens before the book swap and uses `spell` while it is still alive. That matters because the old spell is deleted right after.

Beyond this file, the header has to declare the new parameters and the storing function. BookUndo needs a way to reach the master texts so it can apply UndoTexts and RedoTexts. The master list window must pass its texts through and offer Details... during edits. The list pane's card view should probably refresh after an edit.

Tests should cover the following. Renaming a spell moves its text to the new key and leaves nothing under the old one. An empty text on a spell that had none stores no entry. Editing only the text makes a non-empty BookChange. Undo restores the old key's text and removes the new one, and Redo reverses that. A refused edit leaves the texts untouched. Passing null texts behaves exactly as before.